Automatic garbage collection today triggers only on the number of live objects passing a fixed threshold. A program that makes few but large allocations can therefore grow memory without limit before any collection runs. A heap with many long-lived survivors has the opposite problem: it collects again and again once it sits above the threshold. Collection should be paced both by bytes allocated and by how much survived the last collection, so that total work and garbage stay in proportion to what the program allocates.

The allocator layer counts attempts and live blocks in g_live, but it records nothing about sizes. That leaves the collector no byte-based signal: maybeCollect compares only keys::objectCount() against g_threshold. To get a byte signal, I track g_liveBytes, which goes up on allocation and down in release, and g_allocatedBytes, which only ever increases. Both are measured with malloc_usable_size instead of the requested size. That way release can subtract exactly what was added without needing to know the original request, and allocate and allocateZeroed share one counted helper. Because the counts are usable sizes, they reflect the C allocator's sizing and will be slightly larger than the bytes requested. That is fine for pacing. The glibc-specific malloc.h dependency is probably acceptable here, but it needs a look for other platforms.

On the collector side, I record the survivor count, the value of allocatedBytes, and a byte pause of half the live bytes (with a floor) after each collect. I also reset these at engine start. maybeCollect then fires in two cases. The first is when the object count reaches both the threshold and 1.5 times the survivors. The second is when the bytes allocated since the mark reach the pause. A threshold of 0 or below still disables collection entirely. Tests should check that liveBytes returns to its prior value after allocate/release pairs. They should also check that allocatedBytes never decreases, and that a burst of large allocations triggers a collection even while the object count stays below the threshold.